The closed-form guards in the plain and sexed solvers throw away roots whose contributions miss a sum or exceed the bound. That costs answers the loop would otherwise reach through its drop or classification step. I still want plainly wrong results kept out of Solved, but without refusing those recoverable intermediate forms.

Right now `closed_form_sexed` skips any root whose c_S misses the male or female 1/2 sum, using `misses_sum`, or that `breaks_bound` on the block. `best_root` does the same with the plain sum of 1. Those checks run on every candidate form, not only on the one about to be reported. A wild c_S at that point would often be repaired by the later drop or classification step. An ordinary root on an ill-conditioned support can also miss k or the sums only at rounding level. Refusing either one loses answers.

So I drop both guards from the closed forms. I move the judgement into `run_passes`, at the one place where an accepted c becomes a Solved outcome, and turn a wrong c there into a fallback entry instead. For that, `run_passes` needs `k`, so this call site and the plain one pass it through. Tests should pin three things. A tied b on the support that gives a rounding-level root must not come out Solved. A sound answer that previously needed the guard to be skipped must now be reached. NaNs must still flow through to the outcome.